When the mesh subsystem installs, it takes over the engine's fluid-deleting hook and silently discards whatever handler another subsystem put there. That subsystem then never hears when a fluid goes away and can keep stale references. The engine should notify both the mesh subsystem and the earlier handler whenever a fluid is deleted.

Today Install stores ForgetFluid straight into EngineHooks().fluid_deleting. ForgetFluid walks rootmesh and unlinks the fluid from every mesh. The hook table has one slot per event, so whatever pointer was there before is lost. Any subsystem that installed before meshes stops getting deletion callbacks. The other side of the change does the same for simulation_reset and scene_clearing, and the header comment now states the convention: the later installer calls the hook it replaces. Changing the table to hold a list of handlers would touch every caller, so chaining is the smaller fix.

I capture the old pointer before overwriting it and call it from ForgetFluid after the mesh unlinking, only when it is non-null. Order matters. Meshes drop their links first, then the earlier subsystem runs. A test should install a stub handler first, then meshes, delete a fluid, and check that both the stub and the unlinking run. It should also cover deleting a fluid with no earlier handler installed.